The header's new "MIDI Notes" indicator has unit tests against the portable editor, but nothing checks it inside a real plug-in window. I want a windowed scenario that shows two things. First, clicking the indicator steps the mode from Off to Latch to Held, and each click reaches the host's controller as one complete edit gesture. Second, the live window draws the header and the pitch-display lanes exactly as the headless editor does, both for each mode and once the processor reports held notes. Without this, wiring faults between the editor and the host go unnoticed.

The window scenarios open a real session on a desktop and drive it with clicks and keys. They check the edit traces the host handler records, and they compare screen regions against a canvas that the headless editor draws for the same state. The editor now mirrors "MIDI Notes" and the decoded target mask, it has a MidiNotes hit kind, and it steps the mode on a click. Unit tests already pin the drawing: the pill lights only while midiTargetMask is nonzero, and the lanes follow the mask instead of the scale. What nobody checks yet is the path through the shell. That path is the click reaching the editor, the edit reaching the controller, and the host's output value for kParamMidiTargets coming back into the editor's mask.

I'll add a checkMidiIndicator scenario, register it among windowScenarios, and model it on checkKnobDrag. It resets user files, parks the pointer, opens a session and steps once. Then for each of two clicks it clicks kMidiIndicator and calls leave(), so hover doesn't tint the pixels. It waits with settlesAt until editTrace(kParamMidiNotes) reads "bpe" after the first click and "bpebpe" after the second. The trace accumulates, so the second value also proves that the first gesture didn't repeat or split. The last performed value should be 0.5 and then 1.0, and the controller's getParamNormalized must hold the same value. Both numbers are exact in binary, so an equality comparison is fine. I still need to confirm that kMidiIndicator is reachable from this file at the same point the editor states use, and that encodeMidiTargets and kMidiNotesStepCount are in scope.

For pixels, each mode only changes the header. So I compare just the strip above the pitch display, from the top down to kPitchDisplayArea.y, against headlessEditor with midiNotes set to the clicked value. The region name comes from the mode index, derived as lround(value × kMidiNotesStepCount), so failures name the mode.

The held-notes case is the one that matters most. Off and armed-but-idle differ only in the lamp, while a held chord changes the pill and the lanes. I'll stay at Held and set kParamMidiTargets on the controller with encodeMidiTargets of D, F# and A, the way a host would hand over the processor's output. Then I step and compare the header together with the display. I picked that chord because it lies outside the default key of C# minor. Its lanes therefore can't match the scale's, which the unit test relies on as well.

One risk is a vacuous comparison. If the shell never forwarded the mask, the window would stay unlit. A reference canvas that came out unlit for some other reason would then match, and the test would pass. So before comparing, I'll require that the lit and unlit headless canvases differ inside that box. If they don't, the scenario would prove nothing about the held notes.

The scenario should pin down several things. Each click makes exactly one begin, perform and end on kParamMidiNotes. The controller ends up holding the performed value. The header matches the headless drawing for Latch and Held. Finally, a host-supplied target value lights the indicator and redraws the lanes as the held chord's. I'll leave wrapping from Held back to Off out of this scenario, because the lit check needs Held to stay in place.